When a category folder is moved, both the external-sync record and the imported-sources record have their note keys rewritten. Each does this with its own copy of the same prefix logic: rename keys under the old folder, drop stale keys under the new folder. This should live in one place so the two records cannot drift apart. Behaviour should stay as it is.

Right now rekey_sync_folder builds old_prefix and new_prefix from the two folder names and walks record.links. A key under the old prefix gets the new prefix, goes into moved, and sets changed. A key already under the new prefix is dropped as stale and also sets changed. Every other key is copied into next. rekey_import_folder does the same thing over entry.note, restricted to entries whose vault matches. I want one FolderMove type, placed with the other path helpers. Its apply rewrites the relative path in place and returns Untouched, Moved or Stale. I'd rather return a three-way effect than have it filter whole records, because the two callers hold different record types and the import side needs its own vault check first.

In the sync loop, I branch on the effect: Moved goes to moved, Untouched goes to next, and anything not Untouched marks changed. Moved entries are still merged in afterwards via next.set. Apply checks the old prefix first, so a key under both prefixes is moved, not dropped, which matches today. A test should check all three cases, that an unrelated key is left alone, and that nothing is written when no key matches.